When the unit duration TU is so short that the unit hydrograph needs more than 250 ordinates, the engine quietly cuts it at the table's 250th place and carries on. The truncated hydrograph loses part of the storm's runoff volume, so the figures that come out are wrong without any warning. I want the run to stop instead, with a clear input-error line telling the user to use a longer TU. A unit hydrograph that fits exactly in 250 places must still run.

UNITHYD fills UHTIME and UHQ at 0, TU, 2 TU, and so on, up to MAX_ORDINATES. It prints TABLE_HEADING before that loop and sets NUH to MAX_ORDINATES before the loop starts. If the zero at the first step at or past TEND never falls inside the table, NUH stays at 250 and the tail is simply dropped. That is the cause of the lost volume. Raising the table size would only move the limit, and shrinking the result to fit would still distort it. So I want a stop. Since the heading is already printed before the ordinates are known, the stop has to come before the table heading is printed.

My plan is to start NUH at 0, compute every ordinate first, and call unitHydrographStop with "IT NEEDS MORE THAN 250 ORDINATES (USE A LONGER UNIT DURATION TU)" when NUH is still 0. Only after that check is TABLE_HEADING printed. The report then ends after the losses block with no hydrograph rows. The edge case is the zero landing exactly on the 250th ordinate, which must complete. In the unit test, TU 0.767 does that for the test catchment, and TU 0.765 is just too short.

The hostile test that accepted either outcome now has to expect the stop and its exact last line for TU ".1". Its long-storm case has to keep filling all 250 flow ordinates, so it needs a unit duration whose unit hydrograph still fits. At TU "1.5" it has 248 ordinates, so that case must now complete cleanly and write h.tvo and h.tvd.